On the local import page, pressing Escape during the review step behaves the same no matter what the user has done there. If the user has already changed the review, for example by unchecking a row, that work can be lost to a single stray keypress. In that case Escape should first ask whether to discard the review, and Cancel should keep the user reviewing. When the review is untouched, Escape should still leave straight away with no prompt. A prompt there would only get in the way.

The import page already asks before starting over and sends the user back to the upload when they agree. Escape during the SelectItems step is the gap. The page exposes `reviewChanged()`, which becomes true once a row is unchecked with `selectItem(1, false)`. It also has `isLeaving()` and a `closed` signal. I still need to look at how the Escape path decides what to do. Probably it emits `closed` directly without checking `reviewChanged()`.

The fix is to put Escape behind the same kind of confirmation the page uses for starting over. That means a `ProductFormDialog` titled "Discard this review?". Accept closes the page. Cancel leaves it in the review with `isLeaving()` false. I would reuse the existing dialog rather than invent a new prompt widget, so it looks the same and the tests can find it the same way through `waitForDialog`, `press` and `openDialog`. The condition has to be `reviewChanged()` and not only the step. An untouched review should close at once, synchronously, so the user is not asked about work they never did.

One edge case: the dialog fades out before its answer is acted on. A Cancel test therefore has to wait past the fade, which I'd give about 300 ms, before it asserts that `closed` never fired. A test that checks right away would pass even if Cancel were wrongly treated as Accept. The tests should also press Escape a second time after cancelling. That proves the page can still be prompted again, and that accepting does emit `closed` exactly once. A separate test should cover an untouched review: Escape closes immediately and no dialog is left open.